Replays do not keep the computer players' keys. They work those keys out again on playback, so a replay only plays true while the computer players' code stays the same. Replays should record every key that moved the game, so that playback needs only the rules. Older format files must still load.

The checker for a parsed replay lets any controller in range and any event kind up to ReplayEvent::Offline through. Computer keys are now to be kept as events of a new Computer kind, so Offline is no longer the last kind and the bound must reach Computer. A file in the current format (REPLAY_FORMAT_VERSION) may hold computer events and computer seats. Replays of older formats carry no recorded computer keys, and the checker now requires them to have no computer events and only human seats. The parser still accepts the old level names, and the session refuses an old replay with a clear reason when its computer players press keys while it plays to the end. The simpler path of only widening the kind bound would accept old files that cannot be played faithfully.

Because format now gates these checks, the parser must fill in replay.format, and it probably already does so where it reads the format line. The check that writing a replay gives back the very bytes read still holds, provided computer events print by the new name. Tests should cover several cases. A format-3 replay with computer events and seats passes. An older-format replay with a computer event fails. An older-format replay with a non-human seat also fails. A kind past Computer is rejected.